A left click inside the panel never makes the host redraw, so whatever the click changes stays stale on screen until some later update. A click should be able to ask the host for an immediate redraw, like the dedicated redraw message already does.

Today func_WndProc returns true, which asks the host to redraw, only for WM_JUMP_HOST_REDRAW. The test OnlyTheRedrawMessageAsksTheHostToRedraw pins this down by expecting false for a list of messages that includes WM_LBUTTONDOWN. Once a click is allowed to return true, that test would fail. I could give the click its own posted redraw message, but the click is already handled synchronously inside the window procedure. Returning true there probably gives the host the redraw without an extra round trip through the message queue.

In the test, I take WM_LBUTTONDOWN out of the list of messages that must return false. The remaining messages stay in the list, and the test still expects WM_JUMP_HOST_REDRAW to return true. The click path needs its own test, because whether a click asks for a redraw likely depends on what it hits. The test should send a click with real coordinates that changes the panel's state and expect true. It should also cover a click that changes nothing, and I need to decide what that case returns before writing it. Passing zero for lParam in a generic loop would not exercise this meaningfully, which is another reason to drop the click from that loop.